The sphere, cylinder and cone builders (CreateSphere, CreateCylinder, CreateCone) are defined among the model-loading wrappers, away from CreateCube and the other ready-made meshes. They should sit with the ready-made meshes so the code matches the API's grouping and is easier to find and maintain.

Right now the file that wraps LoadMesh and LoadAnimMesh also holds CreateSphere, CreateCylinder and CreateCone. Each one just forwards its arguments (segments and parent, plus solid for the cylinder and cone) to the matching TMesh builder. CreateCube is in the mesh wrappers under "ready-made meshes". The header puts its ready-made section there too, noting "Null outside the segment range". So the three primitives sit in a section they don't belong to. I'm moving them next to CreateCube, with no change in behaviour, and deleting them from the loader file at the same time. If both copies stayed, the symbols would be defined twice.

I thought about adding a segment-range check in the wrappers, in the style of the Missing guards. I'm not doing it: the TMesh builders already reject an out-of-range count, returning Null and creating nothing, and a second check could drift out of step with them. I'll write a comment to that effect instead. A test should confirm that each primitive still comes back attached to the given parent, and that an out-of-range segment count gives Null without adding an entity.